The app's test/replay harness can't exercise the new high-contrast display option. The "k" key is not among the named page keys that scripted input can send, and the contrast setting does not feed into the state digest. Toggling it therefore looks like a no-op to the checks. Scripted runs should be able to press "k", and a contrast change should show up in the digest.

The page_keys table maps names to Key values so scripted input can press them. Right now it lists f, g, p, s and v, plus arrow keys, but not k. state_digest hashes a fixed set of App fields: slow_motion, show_values, letter_keys, the active screen's focus, and theory-specific state after that. It leaves out app.contrast. So even if a script could toggle contrast, two runs that differ only in contrast would produce the same digest, and a regression in that toggle would go unnoticed.

The fix is to add {"k", Key::k} in alphabetical order among the single-letter entries and to include app.contrast in the digest next to the other display flags. I assume Key::k exists and that contrast has a type the digest's add method accepts, probably bool; both still need checking. Any stored expected digests will shift and will need regenerating. A test should press "k" and assert that the digest changes, then press it again and assert the digest returns to its original value.